The recording window still leans on process-wide state. The comm form is published through a global setter and cleared again in the destructor. Alarms go through one shared alarm gate. Zero-test data, the cone clock difference, the comm-log flag and the decoder's warning texts all live in statics. This means two controllers, or two tests in one process, quietly share and overwrite each other's state, and the destructor has to undo a global hookup. The window should own its per-window state, or reach it through the LoggerState it is given, so that each instance stands on its own.

Right now the RecordingController constructor calls setCOMForm(com_.get()) so that other code can find the comm form through COMForm(). The destructor checks whether the global still points at ours and clears it. showAlarm and alarm() go through alarmGate(), a single shared gate, so "one alarm window at a time" holds across the whole process rather than per window. In the header, Connected is declared as `bool& Connected = InterfaceReady;`, so it binds to whatever InterfaceReady resolves to, and that is probably a global too. The sibling files read zeroTestGlobals().stamp and write ConeClockDifference and CommLogArmed as bare globals.

The fix is to thread LoggerState through. TCOMForm takes s in its constructor, so the global comm-form registration goes away and the destructor line goes with it. Connected becomes a plain reference member, initialised from s.InterfaceReady first in the member-init list, because the header declares it before s_ and it has to come first. I am adding an AlarmGate alarms_ member instead of a shared gate. I prefer this to keeping the global gate and passing it in, since the gate exists to stop alarms stacking inside one window. Still, I need to check whether any other caller relied on the gate being shared. ShowAlarmDialog used alarmGate() and is being removed, so its callers must move. The include changes to CommandScope.h, and whatever RecordingControllerParts.h supplied has to be reachable from there.

The other files change along with this. TMaxTiltDlg, TOptionsDlg and the ShowTestOptions functions now take a LoggerState&. The decoder's texts and warning handler move into s.DecodeTexts and s.DecodeWarning. ZeroTests, ConeClockDifference and CommLogArmed become fields on s_. WriteCommLog and ClearZeroTestBase take s. Tests should cover a few things. Two controllers built on separate LoggerStates should not share the comm form, the alarm gate or Connected. A second alarm while one is open should only sound the bell. Clearing s.InterfaceReady should be seen through Connected.